Sommerfeld's attenuation function for Norton's ground wave is buried as a local lambda inside the ground-wave code. Because of that, it cannot be checked against its closed form on its own. Make it callable from outside that code so a test can pin it down on both sides of the switch between the series and the asymptotic expansion.

Right now groundWave defines a lambda, `attenuation`, that computes fbar(). It forms z = j·sqrt(p). When |z| ≤ 3 it sums a power series, stopping once the ratio of the term's squared magnitude to the sum's drops below kAccs. Otherwise it uses a six-term asymptotic series and adds a correction when Re z < 0. The lambda is called twice, for w and for v. Nothing outside can reach it, so its accuracy is only tested indirectly through whole-ground results. I'll move the body unchanged into a free function, `sommerfeldAttenuation`, declared in the Sommerfeld header. Both calls in groundWave then use it. I'll note in a comment that the series returns directly and does not fall through into the asymptotic form.

The test should compare the function with 1 − j√(πp)·e^(−p)·erfc(j√p), computing erfc by Simpson's rule along the real axis. It should use points with |√p| below 3, points above 3, and one with a large imaginary part. A relative tolerance near 1e-4 is reasonable, since only six asymptotic terms are summed.